When a sound file fails to decode, the error is caught and raised again as a recoverable error carrying only the message text. The original error class and report location are lost. Decode failures should reach callers exactly as first raised, and the file's bytes must still always be freed.

Today decodeSoundFile reads the bytes and runs decodeBytes inside tryFrame(0, nullptr, ...). It then frees the bytes with SDL_free, and on failure raises again with RAISE(ERROR_RECOVERABLE, "%s", latestMessage()). The frame exists only so the buffer gets freed before the error moves on. The cost is that every failure comes out as ERROR_RECOVERABLE, probably reported from this function rather than from where it started. A fatal or otherwise classed raise is flattened.

Since a raise unwinds through this function, I can hand the buffer to a std::unique_ptr with SDL_free as its deleter, which needs <memory>. The bytes are then released on a normal return and on unwinding alike. The frame and the re-raise can go, so decodeBytes' raise passes through untouched. If readSoundFile raises, nothing is owned yet. A null pointer never reaches the deleter. A test should decode a corrupt file and check that the raised class and message match what decodeBytes produced, and that a good file still returns its chunk. Other callers that wrap work in a frame only to make it fatal still need a look.